The guided sampler's bucket filter carries an extra sentinel entry after its n buckets, and the draw loop clamps every bucket index so that a draw landing at bucket n or beyond can read it. For any draw u below 1, u times float(n) already truncates to an index below n, so both the sentinel and the per-draw clamp are dead weight in the hot draw loop. The filter should hold exactly one entry per bucket, and the draw loop should index it directly. Sampling results must stay unchanged for every n, including n above 2^24.

Today SampleFilter::build_buckets resizes may_keep to n + 1 and sets may_keep[n] to 1. buckets(n) hands out the array only when its size is n + 1. In draw_pass, each draw computes b = int64_t(u * scale) and clamps it against last_bucket = n before the lookup. That is one compare and select per draw, guarding a case I believe cannot happen.

My argument is this. u comes from the generator and is below 1, so at most 1 - 2^-24. float(n) is the float nearest to n. Multiplying by a factor at most 1 - 2^-24 and rounding lands at least one float step below float(n). Truncating that gives an integer below n. Beyond 2^24, float(n) can round above n, so I need to check that the claim still holds there. A result one step below float(n) is then at most n rounded down to the float grid, and it is strictly below n because n itself is not representable. I write this reasoning into the comment on SampleFilter, so the unguarded index in draw_pass can point to it. I keep a comment at the lookup saying the index is below n for u < 1.

Another option is to keep the clamp and drop only the sentinel. That keeps the cost and hides the invariant. Dropping both, with a documented bound, is cleaner. I have to change the resize to n, the size check in buckets() to n, and the comment on may_keep. I also have to remove last_bucket from draw_pass. I should check that nothing else relies on the size being n + 1.

The test should take nextafter(1.0f, 0.0f) as the largest draw. It should assert that int64_t(last_u * float(m)) < m for small m, for values around 2^24 and 2^25, for 3·2^24 + 1, and for INT32_MAX, which covers the cases where float(m) rounds up.